A backup set can now ask for zstd, but the backup run's read-ahead pipeline ignores that choice. It always compresses blocks with LZW, both the blocks the worker thread compresses ahead and those compressed on the main thread when a block is asked for. Blocks should be compressed with the set's chosen method, LZW or zstd at its level, on both threads. Otherwise the data stored does not match the method recorded for the file.

Today the pipeline calls the free functions CompressBlock and CompressTwoBlocks. It does this in Get, when the caller wants a block compressed that the worker has not reached, and in Worker, which compresses one or two slots at a time. Those functions only know LZW. The backup run now records the method with StoredMethod(set.compression) and treats any non-zero method as compressed, so the pipeline's output has to come from the same method. I'll give BlockPipeline two BlockCompressor members, both built from set.compression in the constructor. compressor_ serves the main thread's paths in Get. worker_compressor_ serves the worker's Compress and CompressTwo. I'm not sharing one object because a zstd compressor probably holds a library context that two threads can't use at once, and the slots are compressed concurrently. Building them once per run, rather than for each block, avoids making that context over and over.

The members must come before the worker thread starts, because the thread captures this and uses worker_compressor_ once it has slots to compress. They are initialized in the constructor's initializer list, so they exist by the time the body starts the thread. The header also needs the block codec include. Tests should back up a zstd set through the pipeline, covering both the worker's paired and single paths and the main thread's fallback in Get. The stored blocks should then expand with zstd, and LZW sets should still produce method-1 blocks.